The layout loader tests, and test and framework sources alongside them, are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Wrapped arguments are sometimes lined up under the opening bracket and sometimes not, and includes are not always in sorted order. Every time someone runs the formatter over a file they touch, unrelated lines get reflowed, and reviews fill with noise. I want these files brought in line with the project's formatting style so later changes show only real edits. No test data, expected message or behaviour may change.

The loader test file works, but its layout has drifted. Rows in the error table, such as "unknown property" or "picture file", sit on one very long line each: the data tag, the layout body, the line number and the expected message all together. Calls like TLayoutLoader().loadFromText and QVERIFY_THROWS_EXCEPTION wrap their arguments by aligning them under the opening parenthesis, so continuation lines start deep in the page. The raw-string form test closes with its file name pushed far to the right. None of this is wrong in behaviour. It is simply not what the formatter produces, so any edit nearby drags in unrelated reflow.

The fix is to apply one style everywhere instead of hand-adjusting a few lines. That style uses a fixed, shallow continuation indent rather than bracket alignment and breaks lines that exceed the column limit. I considered keeping bracket alignment and only shortening the worst lines. But the surrounding files (the browser form test, the control test, TPicture's registry and registerFileFormat) are being brought to the same shallow-indent form. Mixing the two would leave the noise in place. So the file gets exactly what the formatter emits, even where that looks slightly odd. One example is "handler arguments", where the whole stream chain moves below the newRow call because the first operand no longer fits. Another is the two-operand QCOMPARE in the icon test, where the call breaks right after the opening parenthesis.

Some edge cases need watching. In the data tables the formatter breaks at a << operator, and the string literals must survive untouched. That covers the embedded "\n" sequences in the layout bodies and the expected texts such as "Form1.Font.Colour: unknown property Colour" and "P.ParentFont: Maybe is not True or False". These are compared against error messages, so a single changed character would turn the formatting work into a test failure. The Chinese literals in the form test, like "It's 会计基础", have to keep their exact bytes as well. In the message-box data table elsewhere, every two-string row gets split across two lines even when it is short. That is the formatter's rule for adjacent string operands, and I accept it rather than fighting it with guards. The same goes for the awkward break inside QStringLiteral for the "22 consultation" row.

Include order is part of the same style. In the controls test, TBitmap.h moves into alphabetical position ahead of TColor.h. That is safe only if none of those headers depends on an earlier one being included first. That is probably true, but it needs a look when the file builds.

The other changes belong in the same pass so the whole tree converges at once. These are the browser form test, the control anchor table, TPicture's Registry constructor, the loadFromFile throw and registerFileFormat's signature, plus the message-box test. The formatter should probably also be run over the rest of the sources, so nothing else is left behind in the old style.

No new test is needed, since nothing about behaviour changes. What has to stay pinned is that every existing test builds and passes unchanged. That includes the data-driven refusesWhatItDoesNotKnow rows with their line numbers and message prefixes, the ParentFont ordering check, and the two QVERIFY_THROWS_EXCEPTION cases for a mismatched root class and a missing end. A further check is that running the formatter again over these files leaves them unchanged.